The share finder misses or garbles codes in several common message styles. Codes announced with Traditional Chinese markers (提取碼, 訪問碼, 密碼) or "archive password" go unrecognised. So do codes wrapped in quotes or 『』“”‘’. Placeholders such as "none" or "null" are taken as real codes. A note glued to a share address, like "…/s/abc(提取码…)", ends up inside the link. English markers and bare hosts are sometimes missed after a Chinese character. When a message has several addresses, a code on an unknown host can win over a share on a known host that has its own code. All of these should give the right link and code.

The scanner walks the message byte by byte and skips two-byte characters in pairs. When it decides whether an English marker like "pwd" starts a word, or whether a bare host such as a drive name is preceded by "/", "@" or ":", it looks at text_[at - 1]. After a two-byte character, that byte is the character's second byte, and it can look like an ASCII letter or sign. So "pwd:" right after a Chinese character can be refused as not being a word start, and a host can be refused too. I will keep a flag, after_pair_, that records whether the scan's last step passed a two-byte character, and ask follows_ascii(at) instead of testing at == 0. Every place that advances the scan has to set it. That covers the fast skip over Chinese text, the general step, the address reads, and read_marker. For read_marker, a matched non-English marker leaves the flag set, and a code that follows clears it.

Glued notes are the next problem. read_address runs to the first byte that ends_address accepts, and a "(" or "[" does not stop it. The host is only known afterwards, through host_of on the finished link. To stop at a bracket only on share hosts, I need the host before the scan. So I split host_of into host_part_end, which finds where the host part stops in the raw text, and host_name, which strips the user and port. The share test then runs first, and the byte loop also stops at kShareAddressEnds. Other hosts may legitimately carry brackets in their paths, so they keep them. Independently of that, I add "([{" to kTrailing so a dangling opening sign at the very end is trimmed from any address. The host-empty check after trimming now reads the host back out of link at scheme_length. The step counting should give the same total, just added in one go.

The marker table grows three Traditional forms and "archive password". Several Chinese markers share a lead byte, so matching them one by one costs steps for each. I add a quick check of the second byte for non-English markers to skip those that cannot match. Turning Marker::text and the sign tables into Bytes removes the repeated Bytes(sign) conversions. The separators gain the ASCII quotes and the CJK opening quotes, so a quoted code is reached. After a code is read, is_no_code rejects "none" and "null" in any case. A message saying "提取码：无" style placeholders in English then no longer yields a fake code.

Choosing among addresses needs a clear order. Today the first address with any code wins, then the first share host. I want a share-host address with a code first, then any address with a code, then any share host, then the first address. A small choose_first helper expresses the cascade without repeating the loop.

Edge cases to watch are these. An address at the very start of the text, where at == 0, still has to count as following nothing, which follows_ascii handles. A scheme with no host still has to return early. A marker at the last byte must not read past the end in the second-byte check, so that check requires at + 1 < text_.size(). I should also probably check that nothing else calls host_of before removing it.

Tests should pin down several cases. The Traditional markers and "archive password" must be recognised, and quoted codes in both ASCII and CJK quotes must be read. "password: none" must give no code. A share address followed directly by "(提取码: abcd)" must give the clean link and the code, while a non-share URL keeps its bracket. "pwd:" right after a Chinese character must be found, and a bare share host right after a Chinese character must be read as an address. With a code on an unknown host appearing before a share host with its own code, the share must be chosen.